The test "a login being checked when its deadline falls due is answered first" is not reliable. It depends on the password check still running when the test clock moves past the unauthenticated deadline. A quick check can finish before the clock moves, and then the test exercises a different path, or passes for the wrong reason. The test should hold the login check in progress until the deadline has passed, then let it finish. It must also never leave the server stuck waiting on a held check if an assertion fails partway through.

Right now the test uses a default ServerFixture. It sends a login for "wren0", waits until CheckingCount() reaches one, advances the clock by kDeadlineMs, and expects an answer before the connection closes. The comment says the answer can only go out from this thread, so the check is still running when the deadline passes. That assumption is fragile. The check is never held, and nothing stops it finishing and being observed before Advance runs. When that happens the deadline case is never really exercised. I want the ordering forced, not left to timing.

The server can already route checks to a hash worker through hashWorkerProgram, and Hashers() exposes SetDuringRequest, a hook called with a pid and a "whole" flag. I'll point the worker program at the built server binary via BM_BINARY_DIR. Then I'll install a hook that, for whole requests only, blocks on a condition variable until a gate is open. I'd rather use the real worker path with a hook than add a test-only delay inside the in-process check. That way the production code stays untouched, and the hold happens exactly where the check runs. The gate starts open, so creating accounts with Accounts(fx, "wren", 1) is not blocked.

For each case that reads, I close the gate before sending the login. I still wait for CheckingCount() == 1, advance the clock, and then open the gate before waiting for the reply. Cases that don't send a login never close the gate.

The tricky edge is an ASSERT failing while the gate is closed. Shutting down the server waits for its checks, so a held worker would hang the test rather than report the failure. I'll add a scope guard, a unique_ptr with a deleter that opens the gate. It is declared after fx, so it is destroyed first and releases any held check before the fixture tears down. setGate flips the flag under the mutex and calls notify_all, so a blocked hook wakes. The test should then check, deterministically, that a login still being checked at the deadline is answered with the expected text rather than closed unanswered.